A replay record can be loaded from disk and saved, but nothing can fill one while playing or read it back frame by frame. There is also no way to empty a replay or to keep the last recording as the previous one. The loader also accepts a file whose value lists and run lists differ in length, which would break playback later. Recording and playback of pad 0's direction and button bits are needed, along with reset and copy. A replay whose lists do not pair up should be refused when it is read.

Today cEdReplay::Load reads the base record, the two word lists m_KeysA and m_KeysB, then m_RunsA. It reads m_RunsB without checking the result, and it never compares lengths. Save writes the same four lists. The class already has playback positions (m_nPosA, m_nPosB, m_nRunA, m_nRunB), which are not stored, but no code drives them. So a replay can be round-tripped through a file, but the game cannot produce or consume one. The fuzz writer also cannot build a realistic replay to hand to the replay file saver.

The stored form is a value list plus a run list per stream: directions in A, buttons in B. I'll code the two streams separately, as the format already implies. A direction held while buttons flicker then stays one long run. Recording extends the last run when the value repeats, and otherwise appends the value with a run of 1. I stop extending at INT32_MAX so a very long hold starts a new run instead of overflowing. Playback returns the value at the current position, counts a played frame, and moves to the next run once the count reaches that run's length. PlayFrame reports the end before touching the output words, so callers keep their last words. The end means either stream's position is negative or past either of its lists. Checking both lists guards against mismatched sizes even if a replay was built in memory.

That mismatch is the real hazard in Load, because playback reads a value and its run together. So Load now stops if either run list fails to read. It then fails the reader with a message when a value list and its run list differ in length. This makes a file with one direction value and no direction run a refused load. The new test also expects the target's seed to stay as it was.

Reset calls Clear(), which probably resets the base record fields. It then empties all four lists and zeroes the positions, so a reset replay compares equal to a fresh one and ends at once. CopyFrom takes the seed and lists but deliberately keeps the receiver's own positions. It is meant for saving into g_PrevReplay without disturbing any playback of it. A self-copy returns early. The header comments need to state each of these contracts. The fuzz writer can then record 30 frames and write a replay file version with it.

Tests should pin down several things. Given sequences must produce the exact run-length lists per stream. Playback must reproduce every frame, then return 1 with the words unchanged. CopyFrom must make the copy equal to the source while the copy's position stays put. Reset must give an empty replay with zero positions. And the short file must be refused.